Painting the timing view gets slow on large diagrams, and sample events and flag events are a big part of it. Every repaint lays out the arrow lanes again and works out row positions from scratch for each event, even when most events are far off screen. Scrolling and zooming a diagram with many rows and events should feel responsive. What is drawn, including when rendering to a picture or export, must look exactly as it does now. Only the wasted work on events the user cannot see should go, and only where an event's label cannot be far from the event itself.

Today `DrawSampleEvents` calls `LaneObjects`, which asks the document for `ArrowLayout` and walks the waveform list, on every paint. For each sample event it then looks up both rows by name with `FindWaveformByName` and calls `GetWaveformTop` for each, which probably walks the list again. `DrawFlagEvents` does the same name lookups and `GetWaveformTop` calls per flag. Both loops also do the full drawing work for every event, wherever it sits. With many rows and events, the cost per paint grows roughly with rows times events. All of it is repeated even when nothing in the layout has changed.

The relationship drawing code is moving onto a cached lane layout (`Lanes()`) and cached row depths (`Depths()`) held by the view. Those caches are cleared by `InvalidateLayout` on initial update, on unit change and on zoom change. I want sample and flag events on the same footing. Sample events can iterate `Lanes().entries` directly. Each entry already carries the two resolved rows (`first`, `second`) and a time span (`t1`, `t2`), and `LaneDepth` gives the lane's depth. Entries whose rows don't exist are dropped when the layout is built, so the per-event null check can go. Flag events aren't in the lane layout, so they keep their name lookups, but `depths.Of(W)` replaces the `GetWaveformTop` calls. I prefer this to a private cache inside each draw function, because one shared cache keeps invalidation in a single place. `LaneObjects` and the `view/lanes.h` include then become unnecessary here.

The second half is culling with `MayShow`. It passes everything when not painting or when rendering a picture. Otherwise it pads the time range by `XDistanceToTime(5000)` and the depth range by 2000 before comparing against the visible area. The catch is labels: a label moved away from its event could be on screen while the event isn't. So I only cull when `labelOffsetY > 999999.0`. That threshold probably marks a label with no custom offset, and the exact meaning still needs a look. For sample events, the depth range covers both rows and the lane. For flags, it covers both rows and the flag's top, `DT`. The flag's time range runs from `F->time` to `F->time + max(0, startOffset)`, since the offset only shifts right. `F->topDepth` must be stored before the cull check, so hit testing still sees an up-to-date value for flags that aren't drawn.

Invalidation is the main risk. Zoom, unit and initial update clear the caches. I still need to check that document edits, row reordering and toggling hidden rows also call `InvalidateLayout`. Otherwise events will draw against stale depths. I should also confirm that `depths.Of` agrees with the old negated `GetWaveformTop` for hidden rows when hidden rows are not shown.

Tests should pin down several things. Event geometry should match the old depth computation for visible rows and the pseudo-row. A sample event that names a missing row should still be left out. Off-screen events with default labels should be skipped while painting but still drawn when rendering a picture. An event with a custom label offset should never be culled. A culled flag should still have its `topDepth` updated.